Several source and test files contain lines wider than the column limit the rest of the project follows. Among them are the error-box presenter hookup, the file-writing helper and the test main macro in the UI test support header, and one test file has its includes out of sorted order. Please bring these files back in line with the project's formatting style without changing behaviour, so that diffs stay clean and the formatter check passes.

The UI test support header has a few overlong lines. BoxRecorder's constructor passes a lambda to SetErrorBoxPresenter on one long line. WriteFile's condition combines open and the write-size comparison on one line. The KORVANE_UI_TEST_MAIN macro body has its trailing backslashes aligned one column further right than they need to be. None of this affects behaviour. The problem is only that the formatter, which probably uses a narrower column limit than these lines were written for, would rewrite them, so the tree is not clean against it.

I will break each line the way the formatter would, not by hand style. The lambda argument opens on the SetErrorBoxPresenter line and its body gets its own block. The `||` in WriteFile ends the first line, and the continuation is indented to match. The macro's backslashes are realigned to the longest body line, which is the SetDecimalSeparator call. Rewrapping by hand differently would just be undone at the next format run. The same pass touches other files: ErrorBoxPresenter's alias, the StatusBar one-liners, the ReportFailure queued lambda, GuardedApplication's initializer, the startup test rows and the JPEG test asserts. It also reorders includes in the JPEG test so that "tests/ui/ui_test_support.h" sorts before "text/errors.h".

The edge case is the macro. Its continuation backslashes must stay on every line but the last, with nothing after them, or the macro breaks. No new test is needed. The existing UI and JPEG tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further changes.